On a first start, the zone colours are pre-darkened versions of the zones' hues (red is 0x0000ED, not pure red). As a result the zones themselves look muddy. The defaults should be the zones' own colours: dark red, red, fuchsia, yellow, green and light green. Only the words the note writes in them should be made readable on white.

Today kCouleursZonesDefaut holds each hue already darkened until it reaches 4.5:1 on white, for example 0x0000ED for red and 0xD100D1 for fuchsia. So the darkening made for the note's text also leaks into every other place that paints a zone. The note already has TCouleursMots and LisibleSurBlanc, which darken a colour on demand while keeping its hue. That makes storing pre-darkened defaults redundant. It also means that a user who picks a bright colour is handled the same way as the default. I'd rather keep the raw hues in the defaults: 1971348, 0x0000FF, 0xFF00FF, 3720395, 2474580 and 9040987. The comment should say that readability is applied where words are written.

The tests need updating. The ColorSettings test should expect the new first-start array in full. The NoteColours test should check that each default equals its raw hue, not its darkened form. The contrast check should move from the stored colour to ContrasteSurBlanc(LisibleSurBlanc(c)). Dark red already passes, so it is unchanged.